Each translation that needs the engine's API key asks the desktop keyring for it again. When the keyring is slow or silent, every translation stalls, because D-Bus only gives up after about 25 seconds per call. A locked keyring whose prompt the user is still filling in has the same effect. The key should come from the keyring once per settings file in a run, and that answer should be reused. A key saved from Options should replace the remembered one. If the keyring does not answer, the next translation should ask it again rather than settle on an empty key. The proxy password read should also be able to report that the keyring stayed silent.

Right now readEngineApiKey first checks the settings file, then a key still on its way to the keyring, and otherwise calls Secrets::readSecret every time. Nothing is remembered, so every translation can end up waiting on D-Bus. readPendingPassword has the same shape for the proxy password. Secrets now offers a bounded read with ReadWait, a Waiting mode and a silent flag, so I want both reads to pass those through. readPendingPassword gains waiting and keyringSilent parameters. It resets *keyringSilent to false up front, so that a password handed over before reaching the keyring never reports silence. That way the main window can tell the user the keyring did not answer and the proxy password went unused.

For the API key, I add a static per-run map keyed by passwordKey(entry, fileName), matching how onItsWay() is keyed. The lookup order stays the same: the file's value, then the key on its way, then the remembered keyring answer, then a real read. The read skips the keyring when Secrets::reachable() is false and uses Waiting::WithoutInput. I remember the answer only when the keyring was not silent, so a timeout is retried next time. An empty answer from a keyring that did reply is remembered too, because it means "no key stored" and asking again would just wait again. The other option, caching at the Secrets level, would also cover the proxy password. But that read already happens only when loadParams defers it, and the caller wants to know about silence, so a targeted cache in Settings fits better.

writeEngineApiKey has to update the remembered value before handing the key to writeSecret. Otherwise a key saved in Options would be hidden by the stale answer until restart. A test should write a key through the keyring, read it twice and check the keyring is asked only once. It should then save a new key with writeEngineApiKey and check the next read returns the new key without another keyring read.